In the solver's inner step, after a cell is solved or a unit is left with one holder for a digit, there is a table lookup to turn the flag's bit position into a digit before the right shadow can be read and the cell's peers marked. That read sits on the hot, dependent path between finding the digit and marking the peers, and it slows every solve. I want the shadow for a digit reachable straight from its flag's bit position, with the "mark every peer" case kept, and the solver's results unchanged.

Right now `CompactGrid::shadow` has `kSide + 1` entries indexed by digit, and entry 0 is kept empty so that passing 0 to `MarkPeers` means "mark every peer". In the solved path of the step, I take `std::countr_zero(placed)` and look it up in `kDigitAt.of` to get the digit. That digit picks the shadow. The lost-digit case does the same to `fell`, whose bits sit five above the flag bits. In the unsolved path I also go through `kDigitAt.of[std::countr_zero(fell)]`. Each of these is a load that has to finish before the shadow's address is known. All of them sit on the chain from the cell's flags to the peer marking.

The bit position I already have is enough. If a digit's shadow lives at the index of its field's lowest bit, `kFieldWidth * (d - 1)`, then the trailing-zero count of the flag is the index itself. I'll give that mapping a name, `ShadowSlot`, and size the array to `ShadowSlot(kSide) + 1`. Then I index by slot everywhere: in `Load`'s clearing loop, in `Load`'s accumulation of peers for given cells, and in both `MarkPeers` call sites. For `fell`, I shift right by five before counting so it lands on the flag bit, matching `placed`. In the solved path, the branchless fallback `placed & -Fields{!fell}` still works because `placed` is already at flag-bit position.

I could instead remap the flag layout so that digit equals bit position, or keep a small shift-based formula, but either still costs arithmetic or reworks the whole packed layout. Indexing shadows by slot changes only this array. The price is a sparse array with a few empty CellSets between digits, which is a modest amount of extra memory.

I still need a "no shadow" index that is always empty. Slot 0 now belongs to digit 1, so I'll use `kNoShadow = 1`. It is never a digit slot as long as it is not a multiple of `kFieldWidth`, and a static_assert will guard that. The gaps, `kNoShadow` included, are never written: `Load` only clears digit slots and only ORs into digit slots. So they depend on the global `compact` being zero-initialized at namespace scope, which it is as a static object. `g.value[c]` still needs the real digit, so that read of `kDigitAt.of[slot]` stays. It feeds only the store, though, and is off the marking path. I'll update the `MarkPeers` comment to speak of slots and `kNoShadow` rather than digits and 0.

Making the array sparse means the clearing loop in `Load` strides through it. Unrolling nine stores would bloat `Load` for little gain, so I'll pin it with `#pragma GCC unroll 1`. I should also check the "more than one digit fell" case. Both paths use `fell & (fell - 1)` to choose `kNoShadow`, so a multi-bit `fell` never reaches the count as a slot. When `fell` is zero in the solved path, `e` comes from `placed`, as before. Other code probably still indexes `shadow` by digit, or relies on its old size, and needs a look.

For tests, a broad set of puzzles should solve to the same grids, and the same failure cases should fail, as before. I'd also pin down that for every digit the shadow after `Load` equals the union of the given cells' peers for that digit. The `kNoShadow` slot should stay empty throughout a solve, and `g.value` should still hold digits 1 to `kSide` rather than slots.